A filled polygon does not line up with the outline drawn through its vertices. Along slanted edges, some directions leave page-coloured gaps between fill and outline, and others put fill pixels past the outline. The fill should meet its outline exactly, whichever way an edge runs.

polygonSpans currently samples each pixel at its centre, (x + 0.5, y + 0.5). For each active edge it takes the crossing x at height y + 0.5 and starts from the first pixel whose centre is at or right of that crossing, ceil(xc − 0.5). linePixels steps on the integer point (x, y) instead. The fill is therefore offset by half a pixel from the outline, and which way the error falls depends on the edge's slope and direction. The simplest consistent fix is to sample pixel (x, y) at the point (x, y) itself. The crossing then becomes x0 + (x1−x0)(y−y0)/(y1−y0), the start pixel becomes ceil(xc), and the halving and the 2y+1 terms drop out. With spans [ceil(left), ceil(right)), points on a left or top edge count as inside and points on a right or bottom edge as outside. The rows an edge covers stay y0 ≤ y < y1, but their comment needs rewording. The header comment needs the same rule stated.

Tests should check convex triangles whose slanted edge runs down-right, up-right, down-left and up-left, including skewed slopes, so that both kinds of line step occur. Each row and column should have no page-coloured pixel between painted ones and no fill pixel at either end. Small exact pictures for the four directions would pin this down.